Today the L, C and O keys fire Listen, Connect and Disconnect when released. These network bindings should no longer be on the keyboard. Those keys should do nothing, while NewMatch on Backspace and ToggleMusic on M keep working. The key-table tests must match.

In this test, Backspace yields KeyAction::None on press and NewMatch on release. M gives ToggleMusic on release, L gives Listen, C gives Connect, O gives Disconnect, and K gives None. The key table binds the three network actions to keys. With those bindings going away, the onRelease expectations for L, C and O no longer hold, so I am dropping them. The release loop over the remaining pairs stays as it is.

The real change is in the key table itself: remove the L, C and O entries. Other code probably still refers to KeyAction::Listen, Connect or Disconnect. Whether those enum values or their handlers should go too needs a look, rather than my assuming they are unused. I could add explicit expectations that releasing L, C and O now gives None, which would pin down the unbinding. For now I am only removing the old ones, keeping K as the check that an unbound key returns None.